The content tool writes XML files (popups, system files, test packages) with names and strings taken straight from the data. A value containing &, <, >, or a quote produces broken XML that the game cannot read. Element text and attribute values should always come out well-formed.

The shared helpers already hold SplitFields and EntryName, and the generators that build XML pass text into the output as it is. Now "GameShowPopUps.xml" moves into GenerateSystem and the testpack path takes over the syspack code, so more places write values from the data into XML. Any of them could break on a stray ampersand or quote. I want a single helper next to SplitFields, declared in the header, that escapes the five XML special characters. The same function can then serve both element text and attribute values, so callers don't need two variants.

A plain character loop with reserve is enough. I won't use a library or a regex. Ampersand has to become &amp; like the others, and every other byte, including UTF-8 multibyte sequences, passes through unchanged. The call sites in the generators and the test packages still need checking to make sure each one wraps its values. A test should cover all five characters, an empty string, and text with no special characters coming back unchanged.